Two numbering tests simulate "another workstation" with a second database connection that stays open for the whole test, not just while the confirmation question is showing. That connection can interfere with the page's own save and with teardown. It should exist only at the moment the other workstation acts, so the tests show the real concurrent-change scenario.

In nextKeyRefusals and nextKeyFailureIsReported, I create `other` with `t.openAnother()` before the page acts. The `rec.whileOpen` callback only borrows it by reference. So the second DbWidget lives from before the save click until the end of the test function. It spans the main connection's confirmation, its write (or failed write) and the later assertions. A long-lived second connection can hold locks or cached state. It may also be torn down in an awkward order relative to `p` and `rec`. Either could probably make the page's behaviour depend on that connection rather than on the change it makes.

The simplest fix keeps the comments' meaning: call `t.openAnother()` inside the `whileOpen` lambda and run the query on the temporary. The unique_ptr lives until the end of the full expression, so `query(...)` and `isActive()` are evaluated while the widget still exists. The connection then closes before the dialog returns. The INSERT into settings and the RENAME of repairs to repairs_away still happen while the question is open. The tests should still pin the same outcomes, for example the title list of "Czy na pewno zapisać ?" followed by "Błąd zapisu do bazy". Other tests using `openAnother` the same way may deserve a look.